With the skin's palette applied, a selected row in a list, such as a file dialog's, shows its text in Qt's default selection colours. White text on Qt's own blue is too faint to read comfortably. Selected rows and captions should read clearly on the selection ground, meeting normal text contrast.

Today applySkinColours sets WindowText and ButtonText to the skin's text and disabled-text colours, but leaves Highlight and HighlightedText to Qt. The comment I am adding records that Qt's blue gives white text only about 3.7:1, below the 4.5:1 the palette tests already ask of readable button labels. I keep white as the highlighted text and use a deeper blue of the same hue (0x2A, 0x70, 0xB8), which reaches about 5.1:1. That keeps the familiar look, whereas changing the text colour would clash with other selection uses. I set both roles explicitly so Qt's defaults cannot pair with one of them.

The test builds a QListWidget with the skin's style and palette, adds one long file name, selects row 0 and shows it. It then grabs the widget and measures the ink contrast of the row's rectangle, translated from viewport coordinates into the widget's and inset slightly to drop the row's edges. It expects at least 4.5:1, which pins the selected-row legibility itself rather than the exact colour.